Computing the default permission mode for a newly created file briefly sets the process umask to zero and then restores it. In a multithreaded program, any other thread that creates a file during that window gets wrong permissions. The mode should be computed without changing the process umask, even momentarily.

Right now newFileMode calls umask(0) to read the current mask and then calls umask again to put it back, returning 0666 with the mask bits cleared. The umask is process-wide, so between those two calls every other thread runs with a zero mask. Any file or directory another thread creates then can end up world-writable. On Linux there is no call that reads the umask without setting it. The kernel does expose it as the "Umask:" line in /proc/self/status, though, so I'll read that file instead.

I open the file with "re" so the descriptor is close-on-exec. I scan line by line with sscanf for "Umask: %o", and stop at the first match. If /proc is missing, or the line is absent as on older kernels, I fall back to 022, the common default. That is a guess rather than the true mask, which is a tradeoff I accept. The cast keeps the return type mode_t. A test should set a known umask such as 077 before starting any threads and check that the result is 0600. A second test should check that calling the function leaves the process umask unchanged.